When a highscore upload answer carries a verdict, the form grows so the verdict's two lines don't end up under the buttons. The needed height is a sum of bare numbers that repeat the verdict's placement by hand. Nudging one can leave text hidden. The height should follow from where the verdict is placed.

Right now the verdict label gets its geometry from literal values (8, top + 6, width − 16, 44). The growth check then repeats top + 6 + 44 + 48, both as the threshold and as the new height. Nothing ties the two together. If someone changes the label's offset or height, the box no longer grows enough and the verdict slides under the buttons. I'll keep the verdict's rectangle in one QRect, give it to setGeometry, and work out the buttons' top from it: said.bottom() + 1 plus an 8-pixel gap. The box then needs 40 more pixels below that. QRect::bottom() is inclusive, so the +1 is needed to get the first free row.

The arithmetic still comes to top + 98, the same as today's top + 6 + 44 + 48. The result should not change. When the verdict is empty, the form keeps its size. When it grows, Image1 still stretches to the new size. A test should check two things: with a verdict present and a short form, the final height is top + 98; with no verdict, the height stays as it was. I should probably also check where the buttons are actually placed, to confirm the 8-pixel gap and the 40-pixel height match.